The brightness adjustment gives the wrong result at exact halves. At brightness 30, 2.55 × 30 = 76.5 is rounded half away from zero, so 77 is added. Whole numbers elsewhere round half to even, which would add 76. The brightness effect should follow that same rule, so results stay consistent and predictable.

Today the brightness effect computes 2.55 b and rounds it half away from zero. At b = 30 the value is exactly 76.5, so it adds 77. A test that expects 76 exists, but it is disabled, and its comment names this mismatch. The header comment on FoxBrightness still says "round(2.55 b)", and that reads like the away-from-zero behaviour. I will change the rounding in the brightness code to half to even. I will also reword that comment so it says the value is rounded half to even before being added and clamped.

Then I can enable BrightnessThirtyAddsSeventySix. The source is a flat 40-grey picture, so the test pins the amount added at 76, not 77. I want the comment above it to state the rule plainly, not explain why it was disabled. Negative b at a half, such as −30 giving −76.5, should round to −76 by the same rule. Clamping stays as it was.